Each line of a large text currently costs a separate node plus a separate text object. For texts with around a million lines, that means heavy memory use and slow loading. The goal is for a line read in bulk to take little more room than its own characters. Editing, line breaking and joining, undo, and bookmarks must all keep working exactly as they do today.

The node is being reshaped into a compact header. It holds a chunk number instead of a pointer, a 16-bit slot, and flags. A line read in bulk gets its text placed right behind the node in the arena. Any other line stores only the address of its text in that spot. Because of this, the private member m_text disappears. Every place that read `m_text.View()` or assigned to `m_text` has to go through accessors that know the layout: StoredText returns a LineView, and SetText replaces the text. Setting a text on an inline node cannot overwrite the arena bytes. It must switch the node to holding an address.

In this file that affects BreakLongLines and ApplyLineBreaks. Both cut or join pieces and write the first piece back into the existing node. I keep the node itself so its identity is preserved for the caret, block ends and undo records. Only its text changes, through SetText.

There is one ordering detail to watch. CutLine and JoinPieces read views into the node's current storage. The new text must be fully built before SetText frees or abandons the old text, and the current calls already build it first.

A test should break a long inline line and then rejoin it. It should confirm the rejoined text matches the original and that the node identities stay stable.